Each time a player wins, the "Player Name" dialog opens empty, so a regular player has to type the same name after every win. The dialog should propose the name last given. That name should be kept between runs alongside the other settings.

Today record_win opens fl_input("Player Name") with no default. Only the typed answer is copied into a local buffer, and "Player" is used when there is none. The score module has no way to remember a name across wins. The settings, which main window code owns and saves with save_settings, have a name field, game_settings.name. I don't want the score code to depend on the settings or main window, so I'll declare a hook in this header instead. The main window hands it a string to keep the name in and a callback that persists it. If the hook is never set, the dialog proposes nothing, as it does now.

A name is stored only when it was actually given and differs from the stored one. Control characters and DEL become spaces, so a saved settings file stays one line per value. Cancel, an empty answer, or Quit while the dialog is open store nothing, and the fallback stays "Player". Because the header now takes a std::string pointer, it needs <string>. Tests should cover these cases: the proposed default, no save on an unchanged name, sanitising, and no store on cancel or quit.